The review dialog's constructor is one long function. It builds the file list, the unified-diff page and the whole three-way merge page, with the yours, result and template panes and the buttons for choosing how a conflict is resolved. After that it builds the replace and cancel buttons, the hint label and the overall layout. Because the merge page sits in the middle of that run, the constructor is hard to read and awkward to extend. The merge page should read as one self-contained part of the dialog. The dialog must look and behave exactly as it does today.

Right now the reviewDialogBase constructor makes diffPages and adds the headed unifiedDiff page to it. Then it builds the three-way page inline. That means a widget named three, a horizontal QSplitter holding yoursText, resultText and the template pane, a choices layout, and a threeLayout with zero margins that holds the panes with stretch 1 and then the choices. It adds three to diffPages and only after that moves on to buttonReplace, buttonCancel, writeHint, the vertical split between fileList and diffPages, the button row, the main layout, the buddy, languageChange() and the resize to 900 by 640. The merge page is the largest chunk, and it breaks up the rest of the construction.

I'll move that chunk into a private member, mergePage(QWidget *parent), which builds the page and returns it. The constructor will just call diffPages->addWidget(mergePage(diffPages)). I'm making it a member function and not a free helper the way textPane and headed are used, because it has to assign the member pointers yoursText, resultText and the rest. I'm not making it a separate class either, since nothing in the dialog's interface should change. The header needs the declaration under a new private section.

The details I must keep are the order of pages in diffPages and the parent of the three-way widget. The unified page has to be added first and the merge page second, because whatever code switches pages probably does it by index, and that is worth checking. Passing diffPages as the parent keeps the same ownership as before. Every object name, splitter, margin and stretch inside the page stays as it was, and so does everything the constructor does after the page is added. languageChange() still runs after mergePage has set up the member widgets, so the texts it sets still land on existing objects.

A test should open the dialog and check three things. diffPages has two pages with the merge page at index 1. The children named yoursText and resultText can be found under that page. The buttons and writeHint still get their texts from languageChange(). Nothing visible should differ.